Lines the agent writes on standard error, such as refusals and the "cannot start" message, can carry outside values like folder names, arguments or config entries. A line break in such a value splits the message, and the second part can read like a separate agent line. Every standard-error line should stay one line, with control characters escaped the way the log already escapes them.

Today `writeStandardError` lives in the app's ServingLine files and does a plain fprintf of the line plus a newline. main.cpp skips it entirely and calls fprintf on stderr directly, for example in `refuseStart`, where the refusal includes a runtime folder path. Nothing escapes control characters. A path taken from `XDG_RUNTIME_DIR` that holds "\n" therefore produces a line that begins with "QuorlinAgent:" but that the agent never wrote. The log already has `escapedControlCharacters`, so I am putting the standard-error writer in platform/Log beside it and reusing that escaping. That keeps the log and the terminal consistent, so both show the same escaped name. Because the writer now sits in platform and takes a string_view, I am dropping the app-level version along with its cstdio include.

In this header, the default for `standardError` becomes `platform::writeStandardError`, and the ServingLine include goes away. The delegate and the edge settings need the same switch. main needs to route its refusal, config-refusal and argument-problem lines through the new writer. The usage text stays with fputs because it is meant to be multiline. A test should start the agent with a runtime folder whose name contains "\n" and check three things: the refusal appears escaped on a single line; no line starts with the forged text; and the log holds the same line once.